The `SaveFile` test that checks a conforming save file is written back byte for byte also checks that a player's name stops at a zero byte. It mixes two concerns and hand-picks cases that the save-file property tests should now cover more widely. The byte-for-byte round trip should live with the property tests, and this test should check only the zero-byte name rule.

Today `ConformingFileLoadsAndWritesBackByteForByte` builds one file by hand. It uses a Shift-JIS player name, a game line with a lone CR, LF and NUL, an empty name, a 37-byte name, a name ending in CR, and a few stock and deck entries. It then asserts that `Write()` returns no error and that the saved bytes equal the input. Only after that does it reset the player to "Na\0me" and expect `PlayerName()` to be "Na".

The property generator now produces game lines of arbitrary bytes with only CR LF pairs broken up. Its names include control bytes such as CR and tab, and cards are drawn at the ends of the 1–600 range. That probably covers every case this example picks by hand, so the round trip belongs there and not in a second, narrower copy. I'll cut the test down to the zero-byte assertion, rename it `APlayersNameStopsAtAZeroByte`, and add a comment pointing to SaveProperties for the round trip. The test should pin only that a name with an embedded NUL reads back up to the NUL. I still need to confirm that the property suite really asserts byte equality after `Write()`.